Cut, copy and paste on the directory tree only work within the program; other programs on the desktop can neither see directories we copy or cut nor hand us files to paste. Directory operations should use the desktop's file clipboard: copy or cut puts host paths there, paste takes whatever files the desktop clipboard holds and runs them through the usual copy/move engine, honouring cut versus copy. Also, the find-results drag format is defined twice and should be shared.

Today DirOpsController bridges drag and drop and tree label editing, but not the clipboard. Its dropOnTree decodes the find-results drag data inline, splitting the UTF-8 payload on newlines and skipping empty lines, and the header declares its own kFindResultsMime. SearchController keeps a private copy of the same string in an anonymous namespace. I want one definition, so I move the constant and the decoding into a shared gui/controls header and have dropOnTree call FindResults(data). The decoding should stay the same, so drops of find results keep working unchanged.

For the clipboard, DirOps is UI-free and talks through DirOpsUi. That interface gets virtual hooks with no-op defaults, so tests and headless use are unaffected: put files on the clipboard with a cut flag, read back optional platform::ClipboardFiles, paste them into a catalogue directory, and clear. The controller overrides them as thin wrappers. The Qt clipboard details go in a separate systemclipboard helper rather than in the controller, and pasting goes to m_copyMove.PasteFiles with the paths and the cut flag, so moving and copying use the existing engine and its prompts. Clearing matters after a cut-paste, because the sources are gone. A test should check that FindResults skips blank lines, that the cut flag reaches PasteFiles, and that the default DirOpsUi reports no clipboard files.